When a task's reminder fires on the Linux desktop build, it shows up as a plain desktop notification with a title, a body and the app icon, and nothing else. The user cannot act on it there. To mark the task done or put it off, they have to find the window and use the page's own banner. The reminder should offer two buttons, 完成 and 稍后提醒, and a click on the notification itself should bring the window forward on that task. Whatever the user picks should reach the page the same way its banner buttons do. A newer reminder for a task should replace the older one rather than pile up beside it.

Today the GTK window has one desktop notification path. send_notification builds a GNotification with the title, the body when there is one, and the program's icon when options_.icon points to a file that exists. It sends it with a null id so every notice stays until the desktop drops it. No actions are attached. The only thing the application listens to is "activate", which calls come_forward so a second launch raises the window. So a task reminder cannot carry buttons, and nothing routes a click back to the page.

GNotification buttons and default actions name actions on the GApplication ("app.<name>") and can carry a target variant. So I register one GSimpleAction on the app, named by a constant kReminderAction, with a string parameter. I encode the choice and the task in the target: "complete:<id>", "snooze:<id>", "open:<id>". I prefer one action with a string target over three separate actions. It keeps registration and cleanup to a single name, and the page receives one uniform event. I register it in run() next to the activate handler, inside the same desktop_app() check. I unref it after adding it to the map, since the map holds its own reference. In handle_destroyed I remove it from the map alongside the signal disconnect, guarded by the same activate_handler_ check, so a dead window is never called.

The icon and body logic moves into a private const helper, new_notification, so both send paths share it. The plain path keeps its null id. The task path sets the default action to "open:<id>", adds buttons 完成 and 稍后提醒, and sends with the id "reminder-<id>". Reusing that id makes a later reminder of the same task replace the earlier one.

reminder_action splits the target at the first colon and returns if there is none or if view_ is already null. Otherwise it calls come_forward and dispatches a "quillmoor-reminder" CustomEvent on window, with detail {action, id}. I build the detail with core::to_json_compact rather than by concatenating strings, so a task id with quotes or backslashes cannot break the script. That needs core/json.h included. The script goes through webkit_web_view_evaluate_javascript with no callback. Since the split is on the first colon, an id that itself contains colons stays intact. The page side still needs a listener for this event that does what its banner buttons do; I need to check that.

Outside this file, the services::Window interface gets a virtual send_task_notification. Its default falls back to send_notification, so windows without buttons still show something. ScriptedWindow records the task_id with the notification and returns false, leaving the page to show its own. WindowService gains notify_task_reminder. It rejects an empty task id with "任务不存在", then shares the title trim, the length cuts and the exception logging with notify_desktop through a private notify helper. The header also needs a forward declaration of GNotification for the helper's return type.

The test should pin down three things. notify_task_reminder with a scripted window returns the page-shows result. The recorded notification includes title, body and task_id exactly. An empty task id fails with "任务不存在". The existing empty-title check through notify_desktop should keep passing. The GTK action routing itself needs a real desktop, so it stays a manual check: clicking each button and the body, and confirming that the same task's reminders replace each other.